Several test files each define their own small helpers for building columns, tables and schemas, under names like Col, Tab, Tbl and SchemaOf. The copies differ slightly in their parameters and defaults, so every new test copies one of them again. The schema diff tests in this file have their own private pair. I want one shared set of test builders that all these files use, including this one. The cases and their expected JSON must stay exactly the same. Fewer copies means less drift and less setup code to read.

This file builds its fixtures with two file-local helpers. Col takes a name and optional type, nullable flag, key and comment, with defaults of "int", false, "" and "". Tab takes a name and a vector of columns. Every case in ComparesTablesAndColumns uses them, and so does the one schema in AnswersStoredScans. Other test files carry near-identical copies. The export tests assign Schema and Table fields by hand. The comment tests have Col with no defaults plus a Tbl that also takes a comment, a row count and samples. The AI client tests have a MakeColumn that also takes a default value and hard-codes Extra. The need is duplication, not a bug.

I am putting one set of builders in a shared support header, next to the existing service fixture, in the testing namespace: MakeColumn, MakeTable and MakeSchema. This file needs only the first two. I bring them in with using declarations and delete Col and Tab, so the call sites keep their shape and the fixtures still read the same. I could keep Col and Tab as thin wrappers, but that keeps a private vocabulary alive, which is the thing I am removing.

The shared MakeColumn has to match Col's defaults exactly, because cases here call MakeColumn("id") with only a name and rely on type "int", not nullable, and empty key and comment. If the defaults differed, the "identical" case would still pass, but the key and comment case would produce different modified_columns. MakeColumn must also leave Default and Extra at their zero values, as Col did. The AI client tests now set those fields after building instead of passing them in, which fits.

MakeTable needs several forms. This file uses it with a name and a column list, including an empty brace list as in MakeTable("old", {}). Other files call it with a name, comment, row count, columns and optional samples, and with just a name. Overload resolution with a bare {} worries me: if any overload accepts a string as its second parameter, {} could match it as well as the vector and the call would be ambiguous. I need to check that the two-argument calls here compile and pick the columns form. The name-and-columns form must also leave Comment and RowCount untouched, as Tab did. DiffSchemas probably ignores them anyway, but I would rather not depend on that.

Beyond this file, the other test files drop their local helpers and include the same header, and the build needs the new header and any source file added to the test support target. The AI client test's MakeColumn has a different signature from the shared one. Its file-local copy has to go, or it will sit beside the using declaration as a second overload.

No new test is needed, because the existing expectations are the check. Every expected JSON string in ComparesTablesAndColumns stays byte-for-byte the same: the case-sensitive table names, the ordering of type before nullable, the key and comment changes with the old and new Chinese text, and the rule that a later duplicate table wins. The stored-scan endpoint test still encodes the same one-column schema. If all of these pass unchanged, the shared builders reproduce what Col and Tab did.